After a preset bar window (the failure box, the replace question) closes, the keys stop working in the plugin editor: Escape no longer closes the browser and Tab does nothing. The closed window took the focus with it, and the window system does not give it back to the editor's window. The keyboard should keep working after any of these windows closes, and focus should land somewhere sensible even when nothing earlier can take it.

Today giveBackFocus grabs keyboard focus on the component that had it before the window opened, if that component is still showing, or else on the browser if that is showing. If neither applies, it does nothing. Even when it does grab, it only moves JUCE's own focus. The operating system's focus stayed with the window that has just gone, and nothing returns it to the editor's window. So the keys go nowhere. I'll pick a target in the same order, but fall back to the bar itself so there is always one.

I'll grab focus on the target at once. That way, if another window opens straight after, it records where the keys were. Then I'll hand the target to giveKeysBack from the new KeysBack header, which should put the focus there again once the closing window has gone and bring back the window system's focus. The header comment needs to say this too. A test should check that after a window closes, the focus sits on the earlier holder, or the browser, or the bar, and that keys reach it.